Published banner pages cannot play on their own. Each size's page embeds its SWF but never loads the Ruffle player that ships with the publish output, so opening a published banner.html shows nothing in browsers without Flash. Every published size should load the one player bundled in the publish folder. The main size loads it as ruffle/ruffle.js, and sizes in subfolders load it as ../ruffle/ruffle.js.

The publish-sizes test writes banner.html for each size from the embed template. The expected text is "embed main banner.swf W x H", so only $MainSWF, $MovieWidth and $MovieHeight are filled in today. No placeholder exists for a player script. The page therefore depends on a browser plugin. The fix is to substitute a new template variable, $BundledPlayer, with a path to the single Ruffle copy at the publish root. I prefer one shared copy over copying the player into every size folder because it avoids duplicating the player's files. The catch is that the path is relative to each page. The main size lives in "banner/" and gets "ruffle/ruffle.js". Every other size sits one level deeper and needs "../ruffle/ruffle.js". The publish code probably has to compute this from the size's folder depth rather than hard-code it, and it has to copy the player into the publish folder once.

To pin this down, the test should overwrite the embed index.htt in the program folder with a template that includes $BundledPlayer. It should then check each size's banner.html for the right relative path, distinguishing the "banner/" folder from the others. The template that actually ships also needs the player script tag.